The application object's header and source name the concrete workspace view directly, and they also carry the working-directory helpers. That ties the platform layer to the workspace layer. The app layer should depend only on an abstraction. Only the executable, which links every layer, should name the actual workspace.

Today CPlatformApp's header pulls in LauncherText.h just to size g_szWorkingDirectory. It also declares GetWorkingPath. Its InitInstance builds the doc template with RUNTIME_CLASS(CWorkspace) and reads g_pWorkspace->m_nHeadHeight. OnIdle calls g_pWorkspace->DoDeferredWork. So the app layer cannot be built without Workspace.h. That inverts the layering, because the workspace sits above the platform. I want the view class injected instead: a constructor taking a const CRuntimeClass*, stored in m_pViewClass. A forward declaration of CRuntimeClass is enough in the header. The file that defines theApp already sits in the executable, so it can pass RUNTIME_CLASS(CWorkspace).

The live-workspace accesses go through an IWorkspace interface reached by IWorkspace::Get(), with GetHeadHeight and DoDeferredWork. CWorkspace then implements that interface. The working-directory global and GetWorkingPath move into their own WorkingPath unit, so callers that used them through this header probably need their includes updated. The default of nullptr in the constructor needs care. The template would then get a null view class, so a test should pin down that theApp passes CWorkspace's runtime class. A test should also check that start-up still sizes the frame from the head height, and falls back to 0 without a workspace.